The program keeps only a few settings: company name, company details, tax number, data folder, date format, server address, the Pix flag, the tax heading, the owner's name and the user ID. The Office page's address lines, phones, email, services, mate file, fonts and colour scheme, and the contact field headings, period and fiscal year, are not kept between runs. One bad or unreadable registry value throws away the others. All of these should be kept in one place that the page writes into as the user edits. A single failing value should fall back or be skipped on its own, so that everything else still loads and saves.

Today TShellSettings reads the "Detail" section of the settings file (TaxNumber, company name and details, data folder, date format, IP address, Pix, the TIN heading and the table password). From the registry key it reads only NameString and EntryStr. LoadDetailSettings returns nothing. LoadRegistry wraps both reads in one try block, so any ERegistryException resets the owner to "Your Name" and clears the user ID. SaveRegistry simply raises on failure. Nothing else the Office page shows has a home in the stores.

I want TShellSettings to be the single copy the window works on. The Office edits (OwnerName, Co, CoDet, ABN, the six address lines, services, phones, fax, email) and the four font buttons will write into it as they change. Then saving at shutdown never has to read a control, and the order in which controls are torn down stops mattering. The other way would be to have the exit code read the edits directly, but that ties the stores to the widgets' lifetime.

The detail section gains the Alpha, Integer and Number headings, Period, and FiscalYear. FiscalYear stays empty until the configuration window picks "Cal" or "Fin", and it is read back from FiscalYr. TablePassword is still never written. A "Font" section holds two fonts, one for the company name edit and one for the other company edits. I'll model a font as a small struct with name, size, colour text and style bits (1 bold, 2 italic, 4 underline, 8 strike-out); style bits beyond those four are masked off. The registry gains the address, contact, services and mate values, the four gradient colour texts, and the owner-name and services fonts, each with its own default. LoadRegistry takes the program folder (ending in "/") because MateStr's fallback depends on it. SaveColours writes only the gradient values, so the colour window can save the scheme without touching the rest.

Failure handling becomes per value. On load, an empty colour or font value takes its default. A value of the wrong kind, or a colour text that StringToColor rejects, takes its own fallback and leaves the other values as read, and LoadRegistry then answers false. A registry font size that does not parse, or is not positive, takes the default size. SaveRegistry writes the exit values in order, skips any that fail and keeps going, and answers false if any failed or the key could not be opened. LoadDetailSettings returns false when the file fails and keeps whatever it had read by then. FormCreate then loads the fonts first and shows "Exception 11: Failed to load from IniFile." when the detail load fails.

Other code has to follow. The main form needs the Office edits and font buttons wired to the settings. It also needs ShowOfficeSettings to push the settings back into the edits, and the Configure menu's Colors and Program items connected to their windows. Each caller of LoadRegistry and SaveRegistry needs a look, to pass the folder and to handle the boolean result.

To make a failing store testable, I'll add a std::function hook that runs before each registry value is written and may raise ERegistryException. A test should pin down several things: when one named write fails, every later value is still written and the answer is false. An invalid colour text falls back while its neighbours keep the values read. Empty colours take their defaults. Style values above 15 are masked. TablePassword never appears in a saved file.